Where a program folder sits on a file system without hard links (a FAT key, some shared drives), two programs saving the same file can both end up holding its lock. The lock is then made under its own name first and its owner written a moment later. Another program that looks in between finds an empty lock, takes it for one left by a stopped program, and removes it at once. Locks must stay exclusive on such file systems too, because two saves writing at the same time can corrupt a file. An empty lock that really was left behind should still be taken over, after a short wait.

Today `creerVerrou` calls `prendreFlock` on a file with a provisional name and ignores the result, writes the owner into it, then links it under the lock's name. When the link fails with anything other than EEXIST or ENOENT, it falls back to opening the lock name directly with O_EXCL, flocking it and writing the owner. On the reading side, `verrouDelaisse` returns true as soon as the owner cannot be parsed: no pid, or fewer than three lines, or an empty machine line. `enleverSiDelaisse` then removes the file. So the fallback has a window. Between the direct `open` and the flock, and between the flock and the `write`, the lock is empty. The comment claims a program of this kind never finds it empty, but nothing in `verrouDelaisse` waits for that. An empty lock with the flock still free is taken over at once, and both programs go on as owners.

There are two fixes. The first is to shrink the window: many file systems that refuse `link` can still rename without replacing. `renameat2` with RENAME_NOREPLACE keeps the "appears complete or fails with EEXIST" property. So I try link, then that rename, and only when both are refused do I fall back to creating the lock in place. The second fix handles the in-place case that remains. An unreadable owner no longer means left over immediately. It means left over once the file's mtime is older than a few seconds, `kSansProprietaireMs` at 5000 ms, long after any owner would have been written. The existing age check for another machine's locks moves into a helper `plusVieuxQue`, keeping its `std::abs` so a clock set differently counts too. I prefer this to making waiters always block on an unflocked empty file. A file system without flock would give them nothing to wait on, and a lock really left empty would never be taken over.

Ignoring the flock result is also wrong now. Another program weighing the lock may hold its flock for a moment; after the link or rename that program can be opening the same inode. So I retry the flock briefly through `tenirFlock`, yielding between tries, and treat "no flock on this file system" as success. If the flock still cannot be taken, the attempt reports ENOENT. The constructor already loops on ENOENT, with the `perdu` count, for a folder that vanished, so "held a moment, try again" fits there. The in-place path must then undo only its own file. The check the destructor uses (fstat against lstat, `memeFichier`) becomes `enleverSiLeMien` and serves both.

One edge case is that a lock left empty by an older program stopped mid-creation now takes a few seconds to take over instead of none. The header comment has to say so. Another is mtime resolution in seconds, which is fine against a 5000 ms threshold, so that is acceptable. Errors other than EEXIST and ENOENT from the rename must also lead to the in-place path, while EEXIST and ENOENT keep their meaning.

To test all three paths, I add `setSansRenommageExclusif`, which makes the rename fail with EINVAL the way `setSansLiens` does for links. I also add a hook, `setCrochetVerrouFait`, called as soon as the lock exists under its name, so a test can pause right there. The helper process `Poste` has to pass B2_SANS_RENOMMAGE along like B2_SANS_LIENS. It also takes a program name, so a second helper can hold a half-made lock.

The tests should pin down the following. With no links and no exclusive rename, a lock that another process has just made in place and not yet written is not taken over by a rival. An empty lock older than the threshold is taken over. With no links only, the rename path still gives exclusive locks.